The modeless dialogs (paper chooser, print dialog, column width dialog) write into whichever workbook is active when a button is pressed, not the one they were opened on. Someone who switches to another workbook while a dialog is open can have ticks, widths or print jobs land in the wrong document. Each dialog's buttons should always act on the workbook it was opened on. If that workbook has since closed, the person should see a clear message, nothing should be written, and the caller should learn the work was unfinished.

At present each button handler calls host::attach() when pressed and works on the application's active workbook. PaperChooser::pressOk only reports unfinished when there is no host at all, and PrintDialog::pressPreview does not catch an attach failure. So nothing ties a dialog to its document. I'll have the base Dialog constructor record the active workbook's name and path, catching host::Error so a dialog can still open without a host. A helper then attaches, searches the open workbooks for the remembered one and activates it. It matches on path when there is one and falls back to name for unsaved books. If the workbook is gone, or attach throws, it shows a message box naming the dialog's caption and the workbook, and returns an unfinished Stop, with the host error appended when there is one. If nothing was remembered, it simply returns the host as before.

I'm putting this in the base class instead of in each handler so the matching rule and the message are written once. Every caller passes its kCaption and, except for preview, unloads the dialog when the workbook is gone. The test should open the chooser on one workbook, open a second, press OK, and check that the first workbook changed while the second stayed untouched and saved. Then it should close the workbook under a second chooser and expect unfinished, exactly one box whose text starts with the closed-workbook sentence, and the chooser unloaded.